Enabling start at login writes the autostart desktop entry in a way that is not fully guarded against a full disk, a crash or a power cut. The entry should always end up whole (old or new, never cut short), and always readable with ordinary 0644 permissions.

Today StartupEntry::enable builds the desktop entry text and hands it to a QSaveFile on entryPath(). It returns false if the open fails or the write comes up short, otherwise whatever commit() returns. QSaveFile writes beside the file and renames, but the permission bits are left to its defaults. As far as I know it also does not sync the folder after the rename, so after a power cut the entry may not be there. The project now has one helper, FileReplacement::replace, that writes a scratch file beside the target, checks each write, syncs, renames and syncs the folder. On any failure it removes the scratch and leaves the old file as it was. I use it here instead of keeping a second, weaker way of writing files.

The call passes entryPath(), the UTF-8 bytes and an explicit 0644, because a desktop entry is meant to be readable, unlike the moved-aside record's 0600. I leave the optional error text out, since enable only reports a bool, and it can be added if the caller starts logging why. The QSaveFile include goes; QFile is probably still used by disable. A test should check three things: enable leaves the full text at entryPath() with mode 0644, no "<name>.XXXXXX" scratch remains beside it, and a failed write keeps the previous entry unchanged.